The orvel rasterising code mixes naming styles: the public point type and its list are `TPoint` and `Tpoints`, and the functions are PascalCase, e.g. `EvenOddSpans`. Bring the public names in line with the lowerCamelCase-and-plain-type convention so callers read consistently. Behaviour and output stay exactly the same.

This benchmark builds a `Hexagons` struct holding a vector of `orvel::TPoint` plus per-polygon counts. Each iteration calls `orvel::EvenOddSpans` with the point and count arrays, the 153 by 29 clip and a reused span vector. The library side is renaming `TPoint` to `Point` and `Tpoints` to `PointList`. It is also switching its functions to lowerCamelCase, so `EvenOddSpans` becomes `evenOddSpans`, and internal helpers such as `addEdge` and `hashOf` change too. The old names are not kept, so this file no longer compiles until it follows along. That means changing the element type in `Hexagons` and the call inside the benchmark loop.

I am not adding compatibility aliases for the old names. A single consistent spelling is the point of the rename. Other call sites change alongside: the unit tests, the JSON dump's `pointArray`, and the hash helper that uses `sizeof(orvel::Point)`. Any remaining users still need a grep. Nothing changes at runtime, so the existing span tests should still pass, and this benchmark only needs to build and run.